The help text for the CSV input no longer matches how the tool behaves. It says a gap in dry_bulb or the second value yields no values. It does not mention that any one-byte delimiter works, that title lines above the header are skipped, or which text encodings are read. Users should be able to trust the help as the full description.

The kClassWords entry for gaps still describes the older behaviour. It lists empty, NA, N/A, NaN, - and null as gap markers and says the row gets no values. The input paragraph in Description() claims only commas, semicolons or tabs split fields. It says nothing about title lines before the header or about encodings. Elsewhere the reader probably now accepts ---, #N/A and user markers given with --missing-values. It probably writes whichever given values are present, skips preamble lines, accepts --delimiter as any single byte, and reads UTF-8 or marked UTF-16 with --encoding for other encodings. I still need to confirm each of these against the parser before I write it into the help.

I am only changing text, so the array size of 5 stays the same. The longer gap sentence goes in as adjacent string literals, which keeps the source lines short. The line breaks in Description() have to be redone so each help line stays about as wide as its neighbours. A test should compare the full --help output, including the gap wording and the new encoding sentence, so that any drift shows up.